When a historian group cannot reach its server, its samples wait in a spool on disk, and that spool has a configured size limit. What happens once the waiting samples pass that limit needs to be settled and pinned down by a test. The spool should drop the oldest samples, count them as lost, and tell the user once rather than on every write. That one message must be posted and not shown as a blocking box, so that the group's timer keeps collecting. Separately, a historian group's status pane should show whether the server is taking its samples.

The tests for the historian group output cover its pure rules without a server: the status text, which connection strings are allowed, and that each group and server pair gets its own spool path. Nothing pins down what the output does when samples pile up while the server is away. The spool has a byte limit in the settings (spoolLimitBytes), and the output keeps counts that include samples lost. The user must hear about a loss, but a message on every writeWaiting call would flood them. A modal box raised from the collection path could also stall the group's timer. So the rule I want is: drop the oldest, increase the lost count, and post one message.

To test it without a server, I point the connection string at a host socket folder that does not exist, so the connection can never succeed. I set the limit to one byte, which is less than any spool takes, write a header with two columns, and turn sampling on. Then I keep writing samples with timestamps one second apart and calling writeWaiting until counts().lost turns positive. I use waitUntil with a generous bound, because the failed connection attempt may take time. After that, two more writeWaiting calls check that the message is not repeated. The MessageRecorder should hold exactly one message, beginning with "The historian spool is full: the oldest ", and that message must have been posted exactly once. I close the output at the end so the spool and the connection are released inside the temporary directory.

Alongside this, updateStatusPanes should append the output's stateText after "Coll N" whenever the run has an output that reports a state. The shell test then checks that an unreachable historian group reads "offline since", that its waiting count grows past zero, and that an ordinary group still reads just "Coll 1".